When a burst of datagrams arrives while the user-interface thread is busy, for example during a ping cycle or while a mail is sent, the listener loses some of them. It passes only one datagram per round trip to the UI thread and leaves the rest in the kernel's queue, which overflows. Alarms must not vanish like this. Everything that arrives should still be handled once, in arrival order, on the UI thread.

Today `listen` waits up to kWaitMs for the socket to become readable and receives a single datagram. It skips that datagram if the read fails or the datagram is truncated. Otherwise it copies the payload and sender, queues one `deliver` call onto the listener's thread, and blocks on `m_handled` until the handler is done or `m_stop` is set. The UI thread lets queued calls through only now and then during a ping cycle, so each handover has a long turnaround. While one datagram waits, the rest of a burst piles up in the socket's queue, and whatever does not fit there is dropped. I keep the one-handover-then-wait structure, because it is what gives strict ordering and a clean stop. What changes is that each handover drains whatever is already queued, up to a fixed cap, into a list of payload/sender pairs. The semaphore still pairs one acquire with one handover.

Draining depends on `receive` returning empty rather than blocking once the queue is empty, and that still needs a look. A truncated datagram is skipped without ending the drain. A failed read ends it. `deliver` then loops over the batch, checks `m_stop` before each datagram, and catches handler exceptions per datagram, so one throw does not take the rest of the batch with it. I also need to confirm that `deliver` releases `m_handled` exactly once after the loop. The header needs the datagram struct, the cap constant and an updated comment. Separately, the socket's receive buffer is enlarged to absorb the burst. Tests should send more datagrams than the cap while the handler is slow and check that all arrive in order. They should also check that a truncated datagram mid-burst is skipped, that a throwing handler still lets later datagrams through, and that a stop mid-batch ends delivery.